Three data handler classes (the data list, DTC, and drive recorder handlers) each declare the same progress callback type, the same setter and the same Progress helper, plus their own copies of the callback and context members. Any fix or extension has to be made three times, and the copies can drift apart. The progress reporting should live in one shared place. Existing callers, including those of the data list handler's SetUpdateCB, must keep working.

Right now each handler stores m_pfnProgress and m_pProgressContext itself. Each has a protected Progress(nCode, pData) that calls the callback only when it is set, passing the stored context. The drive recorder handler even reuses CDTCDataHandler::ProgressCallback as an alias, which couples it to the DTC handler for no reason. I'll move this into a small base class, CHandlerProgress, in protocols/HandlerProgress.h. It will hold the ProgressCallback typedef, SetProgressCallback, the protected Progress and the two members, and each handler will inherit from it publicly.

The DTC and drive recorder handlers already expose SetProgressCallback, so their public interface stays the same. The data list handler names its setter SetUpdateCB, so I'll keep that as a one-line forwarder rather than rename it at call sites. Subclasses that call Progress, or that name ProgressCallback, probably still resolve through the base, but they need a look. A test should check that progress is not reported when no callback is set, and that a set callback receives the code, the data and the context through both setters.